Each time the program starts, every unit file in the units folder is opened and parsed again, because nothing learned from the files survives between runs. On a large mod with thousands of unit files, this makes every start slow, even when nothing has changed. The list refill also checks each file one by one after listing the folder. The goal is for a start to open only the unit files that changed since the last run, and for a refill to rely on the folder listing rather than checking each file. A stale or damaged record must never yield wrong unit keys.

Today `UnitFileReader::Read(path)` checks one file's stamp through `ReadStamp` and compares it with the kept item. It reparses the file unless the stamps match and the item has settled. The kept items live only in memory. The callers in `UnitListModel` first call `common::ListFiles` on the units folder and then call `Read` on each path. So a refill costs a listing plus one stat per file, and a fresh start costs a full parse of everything. The cost comes from two things: the cache has no life beyond the process, and the stamps a listing already gives are thrown away.

I plan to let the reader own the listing. A `List` call takes `NowNs()` before listing the folder through `ListStamps`. It returns the folder, the cache file path, that time and the stamped entries. A second `Read` overload takes a listed entry and uses its stamp directly. The parsing path becomes one `ParseAndKeep`, shared by both overloads. It records the confirmation time with the item: `before` for a stat read, the listing's `takenAtNs` for a listed one. Settledness is judged against that time. An alternative would be to keep the stat-per-file path and only persist the items. That would still cost thousands of stats, and the listing already has the facts.

Persisting follows the in-memory rule. The first `List` with a given cache file reads it once per reader, tracked in a `takenIn` set. It decodes the file with the new `DecodeUnitFileCache`. If reading or decoding fails, the whole file is ignored. An entry is accepted only when its stamp had settled at its own confirmation time. An entry is also refused when that confirmation lies later than now, since that means the clock was set back. Accepted entries go in with `try_emplace`, so anything this run already read wins. Such an entry is then used only while the listing gives the identical stamp.

`SaveCache` writes only when something was parsed afresh, tracked by a `changed` flag set in `ParseAndKeep`. It keeps only listed files under the folder's joined prefix whose items are settled, whose stamps came from a listing, and whose names pass `IsCachedFileName`. Requiring `stamp.listed` matters because a stamp from a stat and one from a listing might not compare equal next time. The save refuses to write through a link and writes with `WriteFileAtomic`. Failure only leaves the cache out of date, so the model ignores the result.

Some edge cases remain. A file rewritten within the clock tick stays unsettled and is neither trusted nor saved. A file that fails to read is erased by path rather than by iterator, since `ParseAndKeep` no longer has one. `Clear` must now reset the whole `Cache`, so that `takenIn` and `changed` are reset with the items. Around this, the header needs `UnitFolderListing` and the declarations. `FileStamp` needs `ListStamps` and a replaceable listing reader. The unit file cache encoding lives in its own file. `GetUnitValues` and `AiTextNames` switch to `List`, the listing overload of `Read`, and `KeepUnitFiles`.

Tests should swap in a fake listing through `SetListingReader`. They should show that a second reader with the saved cache parses nothing, using `parseCount_`. A changed stamp should cause a reparse. Unsettled items should not be written. An entry confirmed in the future should be ignored. A damaged cache should be dropped whole. Nothing should be written when nothing was parsed. A link should be refused with an error.